Automated parameters get slower as their envelopes get longer, even though playback only ever moves a little at a time. Each evaluation searches all segments from scratch. Each time a buffer is cut at change points, the boundary search runs twice and takes the envelope's lock on every single probe. With thousands of segments this cost lands on the streaming thread for every buffer. The work per step should stay small no matter how many segments there are. Results must stay exactly the same, and running out of memory must be reported rather than thrown.

Right now `UpdateAt` calls `FindSegment`, which runs `FindIn`: a binary search over the whole sorted array followed by a walk back. `CollectChangePoints` first sums the `SegmentCount` of every envelope. Then it calls a free `AppendBoundaries` once per envelope only to count boundaries, and the removed comment says the list is then sized and the same search is repeated. That helper reads each probe through `SegmentAt` and `SortedEndAt`, and each of those takes the lock again. So every buffer costs a logarithmic search twice over, plus a lock per probe. The key fact is that playback nearly always continues from where the last step stopped, and nothing remembers that position.

For evaluation, I'll keep a `governingHint` on the envelope and add `FindFrom`. It checks whether the hint segment, or the one after it, is the answer, and otherwise falls back to `FindIn`. The check in `Governs` has to be strict: the candidate must start at or before t, and the next segment must start after t. When the candidate's start equals t and its neighbour before it shares that start, the answer depends on where the search lands, as the existing test that accepts either of two indices shows. So I leave that case to `FindIn`. I also try the shortcut only while t is before `segments.back().rtEnd`. Past that point `FindSegment` has its own rule for instants at or after the end, and I'd rather not restate it. The hint is updated only when the index is non-negative.

For boundaries, I'll move `AppendBoundaries` onto the envelope. It takes the lock once, fills `points` directly, and reports `holdsSegments` so the caller still knows whether anything is automated. The search becomes a galloping one, `FirstNotBefore`, started from `startBoundaryHint` and `endBoundaryHint`. These remember where the last span ended. It clamps the hint and doubles a `long long` stride outward until the predicate flips, then finishes by halving. A correct hint costs one or two probes, and a wrong one still gives the same index, just slower. That independence from the hint is what makes a stale hint harmless after segments are added or flushed. I search the end of the span starting from the first index found. This only works because conversion with h > 0 never decreases. When h is not positive, I keep the full walk and leave the hints alone. I could have kept the count-first pass and only sped up the search, but sizing up front saves nothing once each probe is cheap, and growing the vector is fine. The growth can throw, though, so I catch `std::exception` and return `E_OUTOFMEMORY`. The caller then shrinks `points` back to its given size before passing the failure on.

With that, `SortedEndAt` has no users and goes. `CollectChangePoints` loses its separate `SegmentCount` pre-pass and counting pass. Whether the rest of it still depends on the early "no automation" return needs a look.

Edge cases: t before every segment, shared starts, overlapping segments, gaps, a reversed segment whose end precedes its start (sorted ends help here), jumps backwards and far ahead, and the extremes of `REFERENCE_TIME`. The hints are plain ints under the lock, so they need no atomics.

The test should drive one envelope through forward playback, every boundary and its neighbours at plus and minus one, and arbitrary jumps. At each instant it should compare value, slopes and slope steps against a fresh envelope that searches from nothing. Instants before the first segment are skipped, since a held value depends on history. A similar comparison of boundary lists across consecutive and jumping spans would be worth adding too.